The batch tool's tests reach straight into the GUI's window logic. They include the main-window and profile-window logic headers, build a `MainWindowLogic` over a raster surface, press START, and compare against label captions. The test for `--profiles` / `--save-profiles` also carries a scenario that drives the profile window by clicks and drags and then checks the batch tool against the main window.

The batch tests should only check what the batch tool promises: that profile files load, save and set the run. They should no longer depend on the window logic, so the two can change apart. The shared batch-process helper should also be included from the support location.

Right now this test file does two jobs. Its opening comment says so: it covers ammonite-batch `--profiles` / `--save-profiles`, and it also covers a profile edited in the profile window giving the batch tool the same run the window gives. The second job is the `ProfileEditedInTheWindowGivesTheBatchTheSameRun` test. It builds a `ModelState` and a `MainWindowLogic` over a 1000×760 `RasterSurface`, and a `ProfileWindowLogic` over two 1001×665 chart layers. It then steps α, inserts a γ point, drags a curvature point to (184, .75), and clicks save into `ammonite/SAMPLE.txt`. Next it types 400 stages and presses START. Finally it runs the batch tool on that file and compares summary keys against `ORIlbl`, `DNSlbl`, `PTRtxt` and `run.tangentStage` on the window object. That one test is the only reason the file includes `app/main_window_logic.h` and `app/profile_window_logic.h`.

The trouble is coupling. A batch test that moves pixel coordinates on a chart breaks whenever the profile window's layout or hit-testing changes. That has nothing to do with whether the batch tool reads and writes profile files correctly. The sibling batch tests are moving off `MainWindowLogic` onto a small `batch_test::WindowRules` helper. That helper exposes `start()`, `typeStages`, `status`, `run->report` and the model, with no GUI widgets. This file should follow, and dropping the window-driven test is what lets it stop including app headers.

I could port that test to the new helper instead of removing it. But the helper has no notion of the profile window, so the click-and-drag part has nothing to map onto. I could instead write the profile values into the model by hand, save them, and compare. That mostly repeats what `LoadedFileSetsTheRunAndSaveWritesTheSameFormat` already pins: a loaded file sets the run, and saving writes the same format. `--stages` still chooses how many stages are constructed. Whether the profile window edits and saves profiles correctly belongs in that window's own tests. So I am removing the test outright, and trimming the header comment to just `--profiles` / `--save-profiles`.

Other changes come with this. `batch_process.h` now lives under `support/`, so the include becomes `support/batch_process.h` here and in the other batch test files. `session/log_sink.h` and `model/profile_file.h` stay, since the remaining tests still use them. The rest of the file probably keeps its bounded-input tests, where `--profiles` reads only a regular file of at most 1 MiB, and those are unaffected. The test target's include paths need a look so that `support/` resolves. Once no test here includes the app headers, the target may not need to link the GUI logic at all, but I'd check what the other test files still pull in before dropping it.

The remaining tests should still pin the things that matter. A profile file loaded with `--profiles` changes the summary. `--save-profiles` writes a file that loads back to the same run. `--stages` overrides the stage count when combined with `--profiles`. The bounds on the input file still hold.